The same pseudo-terminal plumbing (openpty, descriptor flags, raw mode, polling reads with a deadline, checked writes, closing both ends) is written out separately in the script-host test runner, the posix serial tests and the C ABI test, while the benches already share a pair type of their own. The copies differ in small ways and each must be fixed on its own. I want all of these tests and benches to use one shared pseudo-terminal helper from the common test support code, with the script host's ports still raw from the start, so behaviour stays consistent and any fix lands once.

ScriptHostRun keeps a private Pty struct of raw master and slave descriptors plus a path. Its open_pty calls ::openpty, marks both ends FD_CLOEXEC, makes the master non-blocking and runs cfmakeraw on the slave, so the replies written back are not echoed before the script host sets up the port. When options.ports is off, both structs stay at -1. serve_once polls whichever masters are non-negative, and the destructor closes all four pty descriptors along with output_ and error_output_. The posix serial tests and the C ABI test each carry their own copy of openpty, a poll-and-read loop with a deadline, and close calls. The benches include a pty_pair.h of their own.

The cause is plain duplication. There are four hand-written variants that disagree on details: one reads a byte at a time, one chunks reads, and only one sets close-on-exec. I will move the benches' pair type into the shared support directory under tkw::testing and have every user rely on it. For the script host, that type needs a way to make the line raw, accessors for master and path, and a send that reports whether the whole buffer was written.

The code suggests two ways to handle the portless case. One keeps a default pair that is merely never opened. The other holds keypad_ and reader_ in std::optional and emplaces them only when ports are requested. I prefer the optional: "no ports" then means there is no pty at all, and no -1 sentinel is kept alive. A small master_of helper returns -1 for an empty optional, so the poll set is still built from one list. The read branches test the optional itself instead of comparing a descriptor. Closing moves into the pair's destructor, so the destructor loop shrinks to output_ and error_output_. The reply write becomes check(reader_->send(...)). The serial test's Pty becomes a thin subclass that adds line(), waiting_on_line() and exclusive() on top of slave(). The C ABI PortPty keeps only its setenv and delegates receive.

There are edge cases to check. The child is started with posix_spawn, so the shared pair must still set FD_CLOEXEC on both ends. Otherwise the script host would inherit stray pty descriptors and the pair would not close cleanly. The master must stay non-blocking, or read_into in serve_once could hang. make_raw has to act before the program is spawned, which the emplace order inside the constructor ensures. keypad_path() and reader_path() now dereference the optional, so I need to confirm that no caller asks for them when ports are off. Before, such a call returned an empty string.

Beyond this file, the header drops the Pty struct and open_pty and gains <optional> and the support include. The bench sources switch their include to support/pty_pair.h and add a using for testing::PtyPair. The build has to put the support directory on the include path for tests and benches alike.

For tests, the existing script-host runs with ports should still decode keypad frames and answer slip packets, which pins down both the raw mode and the reply writes. A run without ports should still serve output and errors with nothing extra in the poll set. The posix serial tests and the C ABI test should pass unchanged on the shared receive. One of them could also check that a pair's descriptors do not leak into a spawned child.